The full-search window tests mix two jobs. They check the matching rules, the count label and the result limits, which the search tests already cover over fake controls. They also check the real widgets, but some do it by calling handlers directly: a drop calls the search box's drop handler instead of arriving as a real drop from another program. The progress test sets the application's message-processing hook by hand and clears it afterwards. I want this file to test only what the real widgets do, driven the way a user drives them, and to leave no hooks set behind it.

Today the full-search fixture does a lot. MatchingRules loops over a table of texts and option combinations (whole words, case, accents, double spaces) and compares captions. CountLabelAndSelection checks "8 matches", "1 match", "0 matches" and the selection. The FullSearchLimits tests build an all-entries edition to check the "Too many matches. Only displaying the first 5. " box and the "No matches for" listing of every entry. All of this is about search logic, not about the window. The header comment I plan to write sends readers to the search tests, where these rules and limits are checked over fake controls. Before I delete anything I still need to confirm that those tests really carry each case, including the one-row "zone" case and the double-space case.

What stays are the tests that only mean something with real widgets: the too-short message box, language choice and display order, the option clicks that empty the label, the drop, and the progress bar during the walk. I am rewriting the comment at the top to say exactly that, so nobody puts rule tests back here.

The drop test currently calls W.EditSearch->OnDropText with the string. That skips the path a real drop takes: the event, its mime data and the widget's own handling. Without it, a break in the event wiring would go unnoticed. The harness is getting a helper that delivers text as if dragged from another program, and I will use it for all three drops. The expectations stay the same. A 100-character string with two leading spaces is cut to its first 40 characters and gives "0 matches". "fire alarm" gives exactly one caption. A megabyte of 'a' leaves a 40-character box and a consistent list. The megabyte case matters because it checks that the cut happens before anything expensive, whatever path the text comes in by.

The progress test sets Application.ProcessMessagesHook to a lambda that captures locals by reference, clicks btnSearch1, then resets the hook to nullptr. If the click throws, that reset never runs, and the hook keeps its dangling references until the harness goes away. The toolkit now has a scoped hook holder, and the results-list tests are switching to it as well. I will put the hook and the click in their own block, so the hook is released when the block ends, before the checks on progressSeen and the final progress state. It also means this test no longer assumes that nullptr is the value to restore.

The progress test is the only test left in the FullSearchLimits suite, so that name no longer fits. I am renaming the suite to FullSearchProgress. Its body still turns on notes search, types "ala" to start the jump timer, ticks both timers from inside the hook, checks list consistency on every pump, and expects the bar to have been seen. Afterwards the bar must be hidden with a position above zero.

The harness constructor no longer installs a MessageBoxHook that fills Boxes and BoxTitles. The too-short test still expects Boxes to be empty, so I need to check how the harness fills Boxes now. Otherwise that assertion could pass for the wrong reason. The remaining tests should pin down three things: a real drop is cut and searched, a short text shows a message and leaves the list and "1 match" label as they were, and the progress bar appears and disappears around a real button click.